The headless test platform needs two fixes. Tests cannot play a player whose clicks come in while the game yields to pending events, because yield only drains the queue and gives a test no chance to act there. The fixed-pitch text measurement also breaks on extreme font sizes. A huge or NaN size, or very long text, makes the integer arithmetic overflow, so the results no longer match the real font backend, which keeps sizes between 1 and 1000 pixels. Tests of the game-end timing and the fuzzer both depend on these fixes.

Right now `HeadlessPlatform::yield()` only calls `run_until_idle()`. Tests already have `while_modal` for acting inside `show_modal`, but nothing lets them act during a yield. That is the point where a real player's click could arrive while the try that took the last pair is still being settled. I'll give yield an optional `during_yield` callback and call it before `run_until_idle()`, so whatever it queues gets handled in the same yield. When the callback is empty, yield behaves as it does today.

In `measure_text` the pixel size is `font.size * 96.0 / 72.0` with no bounds. A NaN or enormous size feeds `nearbyint`, and the cast to int is undefined. On top of that, `chars * char_width` and `lines * line_height` are computed in int and can overflow on long text. The real backend's `font_pixels` is being changed to clamp to 1..1000 and to treat NaN as 1, so I mirror that here with `std::clamp` and an `isnan` check, which keeps headless sizes comparable to real ones. For the products I widen `chars`, `per_line` and `lines` to long long. Each returned product goes through a small `fit` that caps it at 1<<30, so the Size fields stay valid ints. Because of the clamp, `char_width` stays small enough that the wrap comparison `chars * char_width <= wrap_width` can't overflow either. I should check that `<algorithm>` and `<cmath>` are included.

Tests should cover these points. A NaN size measures like a 1-pixel font, and a huge size measures like a 1000-pixel font. Very long text returns a capped width rather than a negative one. A `during_yield` callback runs before the queued events are processed.